The host screen offers no way to capture what is actually on it. Tests can tap, pinch and dismiss alerts, but they cannot check pixels. What is needed is a way to draw the current screen into a graphics context, as a person would see it. That means the root view with its contents, and any presented controllers such as alerts drawn on top, topmost last, with animations shown as they stand at that moment.

Today the `HostScreen` constructor only touches `controller_->view()` to force it to load, so the root view keeps a clear background. A picture of the screen would then have nothing behind it. I'll make the root view white. Presented controllers, such as an alert presented from the embedded controller or from one of its children, are not in the root view's layer tree. Rendering the root layer alone would therefore miss them. `findAlert` already walks children and presentations to find the alert. To draw, I walk the same structure in reverse, bottom to top: first each child's presentations, then this controller's presented one, then whatever that one presents in turn.

Before drawing, I call `fitToScreen()` so the root view matches the screen. Each presented view also gets its frame set to `UIScreen::main().bounds()`, because an alert's layer centres its dialog in its bounds and dims with its background. The context's CTM is the caller's job: it maps points to pixels. Layer rendering already uses presentation values, so animations come out right. Tests should check the white root, that an alert dims the screen and draws its dialog centred on top, and that nested presentations draw in order.